Several app test files each carry their own copy of the code that writes a one-page native document to disk, and their own helpers for finding a menu action by its title. The copies should be consolidated into one shared place so the tests stop drifting apart and new tests can reuse them.

Today the writeDocument helper in this test builds a Document with a single "Page 1" page, serialises it with TavelquillFile::write, and writes the bytes to a file in the test folder. It calls qFatal if serialising fails, if the file does not open, or if the write comes up short. Another app test has almost the same code in its document helper, and the tests also repeat a small loop that searches actions by title. I want a shared app-fixtures header with a function that writes a one-page document to a path and returns success. Each test keeps its own path building and its own qFatal, so a failure still stops the run with the same message. The shared writer has to cover every failure case the old inline check covered, including a short write, not only a failed open.

In the other files the action lookup can take a list of actions rather than a QMenu. That lets the Tools-menu lookup reuse it twice: once on the menu bar to find "Tools", then on that menu to find the item. It still returns null when Tools has no submenu. Where TavelquillFile is no longer used directly, the include can go. This file probably still includes it for other uses, so that needs a look. The tests themselves should behave as before. The fixture only needs to produce a file that opens as a one-page document.